The console game lacks coverage for two cases. First, when a game starts from a position with Black to move, the score printed after each take-back must keep Black's moves in Black's column. Numbering must start from the position's move number, with "..." in White's empty first slot. Second, a resignation typed while the engine ponders and then refused must let the game go on with the player's next move. No resignation should be recorded. Both cases are easy to get wrong and need pinning.

The take-back tests in MoveEntry all start from "startpos", so White always has the first move. A chain of take-backs prints the score after each step. That means the printing code has to cope with a first move that belongs to Black and a move number other than 1. The FEN "4k3/7p/8/8/8/8/8/4K3 b - - 0 12" followed by five plies tests this well. The first line must read "12    ...     h6", and the later lines must number 13 and 14 with White's king moves in the left column. I'm answering "TB" with "yyyn", so one test captures several snapshots. The first snapshot has "1 coup repris - Noir à jouer" with a trailing "14    Ke1". The second has "2 coups repris - Blanc à jouer" and ends at line 13. The last has "4 coups repris - Blanc à jouer" with only the 12th-move line left. Finally I check GamePly is 1. I match whole substrings, including the trailing spaces and blank lines, so that any column or numbering slip fails.

In ConsolePonder, the existing sequence only checks a resignation that is confirmed while the engine searches. That path returns 10, and the prompt appears exactly once. The refused path is missing. Input "SBR\rng8f6\r" should echo "Votre coup : BR", ask "Confirmer (y/n) : n", then prompt again and take "G8F6".

The refused case should return 0 and make best_move g8f6, with resign_confirmed still 0. The position must be unchanged. I put this case before the confirmed case, both under mode_char 'B'. That way the later check that "Confirmer" appears only once still holds for its own run. The checks stay on visible output and state rather than internal flags, so they constrain behaviour and not implementation.